Each game review builds its own strong search from scratch. Whatever that search learns in its table is thrown away when the review ends or is replaced, and every new review pays for a fresh table. The search, and the table it keeps, should live as long as the review worker's thread and carry over from one review to the next. A window that never reviews should allocate no table at all.

Right now GameReview owns a unique_ptr to a StrongSearch that its constructor creates. It needs an out-of-line destructor so the incomplete type can be destroyed, and Judge calls search_->Think for each position. The search therefore dies with the review. ReviewWorker swaps in a new shared_ptr review whenever a newer game arrives, so every replacement discards the table and builds a new one. I'll make Step and Judge take a StrongSearch& instead. The review then only judges positions, and the search outlives it. That lets the destructor and the memory include go.

The owner becomes ReviewWorker. It holds a unique_ptr that is created lazily in Run on the first review, so a window that never reviews keeps no table. Only the worker thread touches it, outside the lock, so it needs no guarding. Since the search now runs long and uninterrupted, I'll also lower the thread's priority with setpriority at the start of Run, so the window's thread wins the processor when both want it.

The tests now build a local StrongSearch and pass it to Step. They should still check agreement with full minimax, and check that the worker's values match a standalone review.